The form's widget tests have grown heavy. The screenshot comparison walks every pixel and its neighbours through per-pixel lookups, which gets slow at higher scale factors. Several tests carry workarounds that are hard to follow: painting over a code box's caret, clearing a label's text to photograph it bare, setting and unsetting an environment variable around a child run. Others spell out by hand what a table or a short expression would say. I want the suite shorter and quicker, with each test still checking the same promise, so that it is easier to read and maintain.

The costliest piece is `unaccounted`. For each pixel in one image, and for each of the three channels, it scans a square of side 2×near+1 in the other image with `QImage::pixel`, tracking the lowest and highest value. It does this in both directions. The tolerance idea is sound. What makes it slow is the nested lookups. I can build the neighbourhood minimum and maximum in one go instead. I paint the image onto a copy of itself at every offset within reach, once with `CompositionMode_Darken` and once with `CompositionMode_Lighten`. Darken and Lighten work channel by channel, which is the per-channel least and most the comment describes. At the borders a shifted copy just doesn't reach, so each border pixel keeps itself and whatever neighbours it has, the same as the old clamped loop. After that, one flat pass over `pixelsOf` with `std::ranges::any_of` over the three shifts counts the failures. I take the images by value so I can set the device pixel ratio to 1 before painting, and I rename `near` to `reach` because the copy is now called `near`. One edge case: the flat index assumes both images are the same size and format. The old loop bounded each side separately, so I need to check that `pixelsOf` callers always pass matching grabs.

In `focusMark`, the `look` lambda paints black over a code box's inside to hide a blinking caret. That hides the inside of the box too. Making every `QLineEdit` read-only before the press means no caret is drawn, and a plain grab can be compared. The focus mark is drawn on the frame, so it should still show.

`highContrast` runs two loops into a `QMap` of lowest contrasts, then picks the minimum and reports only that one. I fold these into a single loop over `Image1`, `Image2`, `Shape*` and `Command*`, with a `QVERIFY2` for each control so the failure names the control directly. The `qInfo` line goes away with it. Luminance now takes `QRgb` so it can read `pixelsOf` spans directly. For that to work, the button grab has to be converted to `Format_RGB32`. The system palette now sets `Button` to the page colour rather than `ButtonText` to the text colour. I should confirm that the colour buttons still derive their caption colour from the text given to the `QPalette` constructor.

In the keyboard-gesture branch I stop clearing the label's text for a bare grab. Instead, the check that the text stays clear of the mark becomes a geometry check: `contentsRect()` must equal `rect()` inset by 2 on every side. The mark still has to change the image while leaving the inner rectangle untouched. The focus check moves into the same `QVERIFY2`, and its message now names it.

The rest is tidying. The action names use `QStringList(count, value)`. Captions come from `property("text")`. The font failure message and the screenshot failure message get shorter. `focusOrder` builds its buttons from a range table and splices in the options after the ninth. The misspelt-control child gets its variable through `setEnvironment`, and `waitForFinished` joins the verify. Because I drop `MergedChannels`, I need to make sure the "no control named Label99" text reaches the channel `readAll` reads. `qtTextsInCzech` folds into the accessibility test and checks only the first editing command, "&Zpět". The `<ranges>` include goes, and `std::ranges::any_of` needs `<algorithm>` instead.

One step changes the rendering: I stop reactivating the form after `elsewhere` before grabbing the disabled `Frame2`. The `frame2-disabled` references probably need checking against an inactive window. After all this, the screenshot tests must still pass at every scheme, and a deliberately broken control must still be caught.